Searching for ICD titles misranks codes meant for a particular kind of patient. A title with "newborn", "pregnancy" or "congenital" that the user did not type should rank lower than a general code. Long words also miss matches too easily when misspelled: "gastroesophageal" with three typos finds nothing. Both should behave better.

Today a word a search does not hold adds one to a title's length, unless a rule lowers that. The rules are: nothing inside parentheses or brackets, nothing in a "not" or "unspecified as" clause, nothing for a free word, and half in a "without" clause. A word like "newborn" or "congenital" therefore counts the same as any other extra word. A search for a plain condition can then rank the neonatal or congenital variant about as high as the general code, even though that variant applies only to certain patients. I want such narrowing words to weigh twice as much. I'll do that through the existing `weight` field rather than add a separate penalty, so ranking keeps a single length measure. The code that assigns weights still needs a look to see how these words are recognised, probably by stem. It also needs to settle what happens when one sits inside parentheses or a "not" clause, where I'd expect the zero weight to still win.

Separately, `typosAllowed` caps at two typos from nine letters on. That is tight for very long medical words, so I'll allow three from fifteen letters on and keep the lower bands as they are. Tests should cover `typosAllowed` at lengths 4, 5, 8, 9, 14 and 15. They should also check that a general code outranks its newborn variant for a plain query.